Two level test fixtures, PLevelShotsTest and PLevelBulletTest, each repeat the same setup: the Bullet simulator, a flat road model, the buggy as the player's car, and weights as the game uses them. Keep this setup in one place so the two cannot drift apart.

Today each fixture's SetUp does the same work by hand. It sets g_weightDiv to 1 and installs a simulator factory that calls CPhysSimulator::CreateBullet with a gravity of -8 on z. It registers "road_phys0.rdf" as a CPGameObject whose render representation is vehicletest::FlatRoad(100, 4), and it sets the player name to "buggy". Any tweak, such as a different gravity or road size, has to be made twice. I'll move this block into a protected helper on LevelFixture, next to the other Use* helpers like UseRecordingQueue, because both fixtures derive from it. That base file then needs to include PhysSimulator.h. A plain helper keeps each fixture free to add its own car models afterwards. A new intermediate fixture class would force a single car setup on both.

Order matters. The helper writes m_models entries and the player name after LevelFixture::SetUp, so calls must come after it, as they do now. The shots fixture then overrides the buggy files with its own cars, and the Bullet fixture calls CarModel. The existing tests in both fixtures should pass unchanged. That is the check that the behaviour is identical.